Writing a picture out currently lives inside Image::Save. That logic sniffs the bytes, renders WMF/EMF metafiles to PNG and writes anything else as stored. Other callers that hold raw picture bytes need the same behaviour, so it should be reachable without an Image and behave identically everywhere.

Image::Save does all of the work itself today. It rejects a null, empty or oversized buffer (over 0x7FFFFFFF) and narrows the path. It calls SniffPicture, hands WMF to CWmfConverter::ConvertWmfToPng_memory and EMF to CEmfConverter::convertToPngFromMemory, and otherwise writes the bytes through FileSystem::writeBufferToFile. None of that needs an Image, only a pointer and a size. I move it into a free function beside the converters in the common images namespace and declare it in the converter header with a short contract comment. The converter source then needs the PictureKind header.

Image::Save keeps only the null check on bytes and forwards data and size. The empty and size-limit checks move into the helper, along with a null-data guard. Results stay the same: false for empty, too large or a failed write, and the EMF result still counts as success only when positive. Tests should cover a WMF buffer, an EMF buffer, plain PNG bytes, an empty buffer and a null Image::bytes.